Every native error today carries only a message string, so code that has to react to a failure can only read text meant for people. The bridge cannot choose a fitting status, and a caller cannot tell a bad update address it should not retry from an unreachable server it could retry. Each failure should also say what kind of failure it is, such as malformed input or a failing network or peer, while the readable message stays as it is. The update download should report its failures in that form like the rest of the shell.

In `http_get`, every failure goes through `make_error` with just a message: a URL that `soup_message_new` rejects, a session that cannot send, a status other than `SOUP_STATUS_OK`, a declared Content-Length above `max_bytes`, a stream read that returns a negative count, and a body that grows past `max_bytes` while reading. Callers only get the string. Since the error header is gaining an `ErrorKind`, `make_error` will take a kind first, and this function has to say one at each site.

Sorting them is mostly plain. A message that `soup_message_new` cannot build means the address itself is malformed, so that is `invalid_argument`, the same as `parse_url` uses for a bad URL. Failing to reach the host, a non-OK status, and a failed read are a remote peer failing or answering wrongly, so `io` fits by the header's own description. The size limit is harder to place. I could call it `invalid_state` or `unsupported`, but the cause is a server sending more than the updater accepts. That reads as the peer answering wrongly, so I put both the Content-Length check and the running-total check under `io`. They stay the same kind because they are one limit checked at two points.

The message text stays word for word, including the status number and the reason phrase when libsoup has one. The limits and the started and chunk hooks also stay the same. The multi-line status error only gets re-indented to follow the longer call. I am not adding a separate kind for HTTP status codes. A 404 could arguably be `not_found`, but the taxonomy applies that to things a call names, and an update server's status is better left as a peer answer for now.

Other callers of `make_error` are moving in the same sweep, and any remaining single-argument call will fail to compile, which catches misses. A test should pin down that a malformed address yields `invalid_argument`, and that an unreachable host, a non-200 answer, and an over-size body yield `io`. It should also check that each message text is unchanged.